The radio bar that shows a station under a quoted info, in a detail block and in a timeline row comes out wrong. Its background picture is stretched across the whole width of the row, so the small wave mark on its left is pulled into a long blue smear and the station's title sits on top of it. The bar should stay as wide as its row while the mark keeps its own small size at the left edge and the rest of the bar is plain fill behind the title. Both places that draw the bar need to look the same.

The bar's background is an image view, reachable as bgView() on RadioButton and as radioBG() on InfoSummaryRadioCell. Its frame takes the row's width. I am fairly sure the image it is given is not resizable, so the image view scales the whole picture to fit, mark and all. A bar 280 points wide turns a mark a few points across into a band running under most of the bar. That is the smear. The title is probably fine. It only looks wrong because it lies on the stretched blue.

The fix is to give the background image cap insets that keep the left part holding the mark, and the rounded right end, at their own size, so that only the plain middle stretches. Two other fixes come to mind. One is to draw the mark as a separate view. The other is to size the bar to the picture's natural width. The first adds a view to two layouts to fix a drawing detail. The second breaks the rule that the bar is as wide as its row. A resizable image keeps one view and one frame and changes only how the picture fills it. I need to check that RadioButton and the timeline cell both build this image in the same way. If the cell makes its own copy instead of sharing the bar's, both need the insets. Otherwise the row keeps smearing while the quoted bar is fixed.

The insets have to sit just right of the mark and just left of the right end's curve, so the middle column is truly plain. If the left inset is too small, part of the mark is repeated across the stretch. That looks almost as bad as before, just less blue. The bar's height is 35 in the case I test with, and I leave it alone. Only the horizontal stretch matters here.

The test should cover both places: a RadioButton added straight to the window, and an InfoSummaryRadioCell in a timeline table fed a radio summary. That summary needs the rich-text measurer installed, and I reset the measurer after the test. For each place I first check that the background has an image and that it is resizable. Then I render the screen. The title is drawn in a blue much like the mark's, so before rendering I hide every sibling of the background so that only the picture is left.

Along the middle row of the bar I count the columns whose pixel matches the mark's blue, meaning a strong blue channel and a low red one. There must be more than zero, so the mark still shows. There must be no more than eight, so it is not stretched. I also check points at 40, 100, 160 and 220 across the bar and require that none of them is mark-blue. This pins the rule that the fill between the mark and the end is plain, whatever the exact inset values end up being.